A chart can have a page wider or taller than the largest custom paper. Such a chart imports and saves without complaint, but its pages can never be written as TIFF images or measured by the scanner. The user only learns this later, when the image export fails, and the message does not say why. At import, the user should be warned and given the choice to cancel. Saving the TIFF image should be refused up front, before a file name is asked for, with the page's size and the size limit.

Today ImportChartFile reports any reader error and then, when the result is 0, goes straight on to naming and storing the chart. It never checks page sizes. actionSaveImageDesignationTriggered checks the QR page count and the sheet margins but not the page dimensions. An oversized page only shows up when the page writer turns it down. By then the user has chosen a file name, and the failure text gives neither the size nor the limit.

I'll use FirstPageBeyondLargestPaper and PageBeyondLargestPaperReason from the record and refusal helpers. The page writer uses the same pair, so the window, PagePixels and COutputImage::Output all test against one limit, CustomPaperSize, instead of each keeping its own pixel bounds. At import, an oversized page doesn't make the file unreadable, because the chart can still be stored and read back. So I ask rather than refuse, with No as the default. If the user declines, the chart data has to be freed with ClearChartDefinitionData before returning, or it leaks. The check runs only when the result is 0, so a failed read doesn't also get the size question. In the save action, the warning must come before the file dialog and before the margin question, because no later answer can make the image possible.

Tests should cover an import with one oversized page on a later sheet, checking that the page number is 1-based, that the millimetres drop trailing zeros, and that a No answer leaves nothing imported. Another test should check that the TIFF action warns without ever opening a file dialog. A chart exactly at the limit should pass, because the comparison is inclusive.